The footer panel's last-row strip paints merged blocks wrongly when columns are hidden. It treats shown column indices as if they were real ones. Blocks can then be drawn at the wrong spot, skipped, or given the wrong width. The footer should line up with the grid body, whose painting and navigation already handle hidden columns.

In PaintLastRow I loop over shown columns c and add up ColWidths(c) as I go. I then call IsBaseCell, IsMergedCell and FullCell with that same c. Those calls look up cell properties by real column, so with a hidden column to the left, c points at the wrong cell. The base-cell test and the block's right edge then come out wrong. The grid now has ShownFullCell, which maps a block into shown columns, and DrawCell, CellRect and KeyDown already use it. The footer should use it as well.

Instead of IsBaseCell, I'll take ShownFullCell(c, lastRow). I paint only when its Left and Top equal c and lastRow. The width loop runs to block.Right, which is now in shown columns, so a hidden column inside the block adds no width. IsMergedCell still needs a real index, so I pass it RealColIndex(c). The lastRow < 0 guard has to run before ShownFullCell. A test should put a hidden column before a merged last-row block and another inside it, then check where the block starts and how wide it is.